When sending USDT on TON, the wallet sends the transfer to whatever jetton wallet address toncenter returns for the account. It never checks that this contract actually belongs to the account. A wrong or hostile answer could send the transfer somewhere else. The wallet should refuse, both when estimating and when sending, and broadcast nothing in that case.

Today myJettonWallet takes the address toncenter returns in the jetton wallets lookup and parses it. If parsing works, it converts the address to user-friendly form and returns it, and the transfer message is built to that contract. So the server alone decides where the message goes. I can compute the expected address locally. It follows from the owner's address, the USDT master (mainnetUsdtMaster) and the wallet code library the master publishes. So I derive it with a stablecoinJettonWalletAddress helper from a JettonWallet header, compare it to what the server named, and throw a WalletError::rpc when they differ. Comparing parsed addresses rather than strings means the account's own wallet still passes when the server gives it in user-friendly form.

The test should cover two foreign answers: an unrelated contract and the recipient's own address. Both must give the same refusal from estimateSend. The test should also show that the correct friendly-form answer estimates fine. A send that was reviewed against an honest answer must still be refused if the lookup during sending is redirected. Every request the server receives in that test must be a GET, so nothing is broadcast.